The program's resident memory at startup is higher than it needs to be. Nothing in it draws with OpenGL, yet the GLX support libraries get loaded anyway. The interface also ends up holding two CJK font faces in memory when one would do. Startup memory should drop without any visible change to how the windows look.

Today main() forces the xcb platform and then builds the QApplication. Because nothing stops it, Qt's xcb plugin loads the GLX integration and its libraries, about 1 MB resident, even though no window here uses OpenGL. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed prevents that. I only set it when the variable is empty, matching the existing handling of QT_QPA_PLATFORM, so a user who sets it deliberately keeps control. It has to go before the QApplication line, because the plugin reads it during construction.

For fonts, the windows already ask for the Song face (宋体), while widgets that inherit the application default, such as buttons, get a different CJK face. Having both loaded costs about 1.6 MB. Setting the application font to 宋体 at 9 points after installFontSubstitutions() means every widget resolves to one face, and the substitution still maps 宋体 to whatever is installed. I still need to check whether any form sets its own font that would undo this, and whether 9 points matches what the windows request. A test could check that QApplication::font().family() resolves to the substituted Song face, and that the environment variable is set to "none" only when it was unset.